The graph control's tests cannot check hover behaviour or where the summed curve is actually drawn. They need a way to move the pointer over the widget without a button held, and a way to locate the red curve in any pixel column of a grabbed image. Without these, regressions in hover highlighting or curve placement go unnoticed.

The shared test helpers in pavo::test end with a colour comparison, Near, and nothing yet lets a test simulate a plain hover or measure curve position. The hover helper sends a QMouseEvent of type MouseMove with Qt::NoButton straight to the widget through QApplication::sendEvent, mapping the position to global coordinates. This avoids depending on real cursor movement or on QTest's mouse functions. The helpers go in a second pavo::test block after the existing one, which leaves the earlier helpers alone.

To find the curve, I scan one column of the grabbed image. A pixel counts as curve ink when its red is at least 90 and its red beats the larger of green and blue by more than 60. The grid, the highlight, the texts and the overlay don't pass that test. I weight each counted pixel by that red excess and average the row centres (y + 0.5). This gives sub-pixel placement through antialiasing. A negative value means the column has no curve, and tests must check for it. Tests should assert that the curve sits at the expected height and that hovering changes the rendering.